Inserting a line end every N characters counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, is two units, so it counts double and the cut can land between its high and low surrogate. That leaves broken text. I want a surrogate pair to count as one character and never be split. The return value should be true only when a line end actually belongs somewhere under that counting. An unknown line-end kind should still report the step while leaving the text unchanged.

Right now InsertLineEndEveryNChars returns false when n is 0 or when text.size() is at most n. It returns true early when the line end for the kind is empty. Otherwise it works from old_size and cuts = (old_size - 1) / n and inserts at fixed unit offsets. Every position is a multiple of n units, so a pair sitting across one of those offsets gets split. The same unit counting also makes it report a cut for text like two emoji with n = 2, where by characters nothing needs cutting.

Those fixed offsets are what make the in-place insertion cheap. They stop holding once pieces differ in unit length. So I keep that fast path for text with no low surrogate, where units and characters match. Text with pairs gets a separate path that rebuilds the buffer. It walks character by character, takes two units when a high surrogate is followed by a low one, and appends the line end before every (n+1)-th character. A lone surrogate of either kind counts as one character. The early size check still holds, because a text of at most n units has at most n characters. The unit-based bound I pass to CheckTextLength and reserve can only overestimate. With an empty line end I still report whether a cut would fall, but I leave the text as it was.

The reference implementations in the tests count units too, so they need the same rewrite or they will disagree. A test should pin down three cases. First, "a😀b" with n = 2 gets the line feed after the emoji. Second, two emoji with n = 2 give false. Third, the same two emoji with n = 1 and CRLF come out as emoji, CRLF, emoji.